Across the enemy attack code, bullet behaviour kinds are passed as bare integers such as 64, 58 and 19. Reading a shot call gives no hint of what the bullet actually does, and a mistyped number compiles without complaint. Every bullet-firing call should state its behaviour by name, so that attack patterns read clearly and are harder to get wrong. What the game does must not change.

In this file three attack routines fire bullets through ShotWithSound with a literal 64 in the kind position: LowerBodyAttack, HeadAttack and Hand. Elsewhere, helpers such as Ring and Helix are having their kind parameter typed as BulletKind, and sibling files are switching to named constants (kBulletBrakeThenSpeed for 64, kBulletBouncer for 58, kBulletStopAndReturn for 19). Kind 64 is probably the bullet that brakes and then picks up speed. It makes sense for this file to use the same name so nothing here is left as a magic number. If ShotWithSound's kind parameter is, or becomes, BulletKind, a bare int would probably stop compiling anyway, depending on how the type is declared. That still needs a look.

I am only swapping the literal for the named constant. Angles, speeds, delays and the SetBulletRow rows stay the same, so the patterns are unchanged. I need to check that kBulletBrakeThenSpeed really equals 64 and does not alias another kind. A test should capture bullet spawns from these three attacks and confirm they are identical before and after, kind value included.